On Windows, command-line arguments that contain characters outside the ANSI code page, such as Chinese archive or file names, come through garbled or lost, so the console tool, the CLI and the test fake archiver act on the wrong files. All arguments should reach the program as correct UTF-8.

Today argumentsAsUtf8 copies argv[1..argc) straight into strings. Any argument that is not valid UTF-8 it decodes lossily as GB18030. On Windows the narrow argv is already converted to the ANSI code page by the runtime. Characters that code page cannot represent are probably replaced before this code ever sees them, and the GB18030 fallback cannot recover them. The fix has to come from wherever the arguments are read, not from re-decoding argv. So I'll call a shared platform::programArguments(argc, argv), which probably fetches the wide command line on Windows and just copies argv elsewhere. I'll keep skipping element 0 and keep the validity check and GB18030 fallback, since other platforms may still pass non-UTF-8 bytes.

The CLI main and the fake archiver need the same helper. The fake archiver also has to open files through pathFromUtf8 so that UTF-8 names are not reinterpreted. A test should pass a non-ASCII argument that is outside the ANSI code page through echo-args and check that it comes back byte-for-byte as UTF-8.